Today the one-program-per-data-folder lock is an flock on "kistora.lock" inside the data folder. Data folders often sit under sync tools, which can replace that file, so a second program may start while the first is running. Wanted: a lock no such tool can replace. A lock file synced from another machine must never keep a program from starting. The owner's process id and host stay visible in the folder for the message and for people.

Right now TryAcquire opens "kistora.lock" in the data folder with O_NOFOLLOW, checks that it is a regular file, takes flock LOCK_EX|LOCK_NB and writes its pid into the same descriptor. The flock belongs to that inode. If a sync tool swaps the file for a new one, the next program locks the new inode and gets in. The fix is to move the real lock out of the folder, into $XDG_RUNTIME_DIR/kistora/, falling back to /tmp/kistora-UID. I name the lock file after the data folder's st_dev and st_ino, so two paths to one folder share it. I rule out simply hardening the in-folder file, since nothing I do there stops a sync tool from rewriting it.

Edge cases. XDG_RUNTIME_DIR may be unset, not absolute, or not a directory. The /tmp fallback is shared, so the folder must be made 0700, and I refuse it when it is a link or owned by another user. stat failing on dir gives an empty path, which TryAcquire has to turn into an error. "kistora.lock" stays, opened as ownerFd_ to name the owner and host. Release must close both descriptors. The code that reads the owner back for the message still needs a look. Tests should pin down these cases. A second path to a held folder is refused. Replacing kistora.lock during a hold still keeps a second program out. A stale foreign kistora.lock does not block.